The two-byte directory CRC is turned into hex text by hand in three places: slot checksum text, array-run logging and target device image reads. Each does its own byte swap. I want one shared formatter so logs and the grid always show the same high-byte-first text.

Today SlotChecksumText checks that the slot is in range and has an image. It then formats ImageDirectory[slot].ImageCrc with snprintf as "%02X%02X", taking crc[1] first and crc[0] second, because the directory stores the low byte first. LogArrayRun does the same formatting on a DirEntry's ImageCrc. ReadTargetDeviceImage does it again on a freshly computed std::array<uint8_t, 2>. If one copy ever got the byte order wrong, the logged checksum would not match the grid.

I am pulling the formatting into CrcText, which takes a const std::array<uint8_t, 2>&. SlotChecksumText keeps its own bounds and size guard and passes the entry's CRC to it. The function takes a raw array rather than a slot because the array-run code works on a panel's entries and the target read has no directory entry at all. I will declare it in the header and drop the <cstdio> includes that the other two files no longer need. A test should check that {0x2B, 0x1A} formats as "1A2B", that zero bytes keep their leading zeros, and that an empty slot still returns an empty string.